The lunch-box kitchen window keeps the box's own state (the file name, the unsaved-changes flag, the child's profile and the placed dishes) mixed in with its drawing and input code. Tests and other parts reach straight into public members for that state, for its menus and actions, and for the other windows it opens. Those other windows can even be swapped while the kitchen is running. The box should be a self-contained document that the window only shows and edits. The set of windows the kitchen opens should be fixed when it is created. The kitchen view tests need to follow and keep their current coverage.

Right now `TBentoubakoForm` holds `modified_`, `saveFile_`, `defaultName_` and `profile_` itself, and the placed list comes from `placed_`. It exposes these through setters like `setModified`, `setSaveFileName` and `setDefaultName`. `New()` resets them one by one. `NameSetting()` rewrites `saveFile_` directly. `KitchenPorts ports` is a public, mutable member. The kitchen view tests lean on all of this. They read `saveFileName()` and `modified()`. They touch `GraphMenu`, `MI_GraphGroups` and `MI_GraphNutrients` by name. They assign `form->ports.recipes` after the form is already built.

I want the box to live in its own document object that the form owns. The form then answers `document()`, `profile()` forwards to the document's child, and `placedNames()` reads the document's dish names. `New()` becomes clearing the items and the dishes, then asking the document for a new box. The ports go in through the constructor as a const reference and are readable only through `ports()`. I could have kept the public `ports` and just added the document. But then a running kitchen could swap a port while a dish or the recipe book is open, and the ports are really fixed wiring. I could also have kept thin forwarding setters on the form for the file name and modified flag. That would leave two ways to say the same thing, so the tests should go through `document()` instead.

In the tests, the fixture probably keeps a `ports` value that `working()` passes to the constructor. So the recipe test has to set `ports.recipes` before calling `working()`. The second half of that test checks the plain-message fallback when no recipe window exists, and it can no longer just null the pointer on the live form. It has to clear the fixture port and build a fresh form. That creates a trap: `cell` belongs to the old form. I copy `cell->dishName()` into a local string before rebuilding, and use that copy for both the expected message and `showHowToMake`.

The menus get the same treatment. `GraphMenu` becomes `graphMenu()`, and `BringToFrontMenu` becomes `bringToFrontMenu()` in the other suite. The individual actions are no longer named members, so the tests find them by caption through `nvtest::kitchenAction`, for example "グラフを栄養素で表示する" and "開く(&O)...". That ties the tests to the visible text, which is what a child actually sees. I still need to check that the helper exists in the test support and matches captions exactly, including the mnemonic. Separately, `writeBentoSaveFile` now appears to return a result object rather than a bool, since the form source pulls in `platform/result.h`. So the older-file test asserts on `.ok()`.

Edge cases to watch follow from the new layout. A failed load of "bad.nvub" must leave the document's file name at the earlier path and keep both placed items. The round trip across screen sizes must still report the document as unmodified after opening. Forcing `setModified(true)` on the document must still let `Save()` write. `New()` must restore the default save name and the default child name; the other suite checks "host".

The tests should pin down a few things. The graph menu opens only in the graph area, with the groups action disabled and the nutrients action enabled, and triggering nutrients flips `graphKind()`. The recipe port counts book opens. Without a recipe port, a message names the dish. Saved boxes reopen in the same relative places at several sizes. Unknown dishes stay labelled, and the file name stays pointed at the loaded path. The form source and the other kitchen suite change alongside these tests, because the file-name and modified-flag setters the tests used are gone.